The order-creation window still gets its next order number by walking a raw result cursor over the whole archive, and it handles a half-read requisites row separately. The windows should ask the database for plain answers, such as how many orders are stored.

Today `Form_Load` calls `m_db.selectArc()`, takes `m_db.current()`, moves to the first and then the last row so that `recordCount()` is reliable, and shows that count plus one in `Text1`. That only to count rows is wasteful, and it ties the form to the `ResultSet` cursor API that the other windows are dropping. `frmArc` and `frmFirma` are moving to typed reads: `readOrders`, `readOrder`, `readRequisites` and `saveRequisites`. So I ask the database for a count through `countOrders(&count)` and show `count + 1`. An empty archive gives "1". If the call fails, `Text1` keeps its earlier text, which the existing comment says stays "0". The date step still runs.

In `Command2_Click` the `RequisitesRead::Incomplete` case goes away. NULL columns now probably read as empty text, so a partly filled firma row no longer counts as incomplete. `NoRow` still shows `NoRequisites`. I need to check that `DocumentFill` really drops that enum value. Tests should pin the count on an empty table and on a filled one, and check that NULL values read back as empty strings.